Names held as Windows-1251 text need to compare case-insensitively the way Windows does, Cyrillic letters included. Today there is no way to upper-case such text: ASCII-only upper-casing leaves "а" and "А", or "ё" and "Ё", distinct, so two names that Windows treats as the same come out as different. I want the encoding helpers to offer a Windows-1251 upper-casing that covers Russian, Ukrainian, Belarusian and Serbian/Macedonian letters and leaves everything else untouched.

The encoding code already converts between Windows-1251, UTF-8 and CP866, but nothing in it folds case. The usual shortcuts fall short. std::toupper depends on the C locale, and under the default locale it only maps ASCII. Going through UTF-8 and a Unicode case library would pull in a large dependency just to compare names. Windows-1251 is a fixed single-byte table, so a byte-to-byte mapping is exact and has no locale to get wrong.

The mapping follows the code page. a–z moves down by 0x20. The whole block from 0xE0 to 0xFF (а…я) moves down by 0x20 to 0xC0–0xDF. The scattered letters each get their own case: ѓ, ђ, љ, њ, ќ, ћ, џ, ў, і, ґ, ё, є, ј, ѕ, ї. Their capitals sit at irregular positions, for example ґ at 0xB4 goes to 0xA5 and ј at 0xBC goes to 0xA3, so a switch is clearer than arithmetic. Any other byte passes through unchanged: capitals, digits, punctuation, and symbols such as 0xB5. The input is a string_view and the output is a new std::string of the same length. Byte-wise mapping never changes length, so it can rewrite a copy in place. The per-byte helper stays in the anonymous namespace, and only the string function gets a declaration in the header, with a comment saying it matches how Windows compares names.

Tests should check each lower/upper pair in both blocks and each irregular letter. They should also check that every byte outside the lowercase set maps to itself, that applying the function twice gives the same result as once, and that the length is preserved. The places that compare names still need a look to switch them over.